Two doc comments in the public header read badly. The note on orvex_get_key_val says the same thing twice over ("ends at its first NUL… so this is the whole of it") in a way that makes it unclear what the copy contains and why. In the JSON writer's comment, one line runs well past the width of the lines around it. Both should be tidied so the header reads cleanly for people using the API. Every statement and promise in these comments must stay exactly the same.

This is a documentation-only change, and none of the declarations move. For orvex_get_key_val, the comment gives three facts: the result is a malloc'd, NUL-terminated copy; a key's text ends at its first NUL however the node was made (an XML <key> standing as a value, a setter, a copy); and every writer writes that same text. Right now these are split across two sentences, with the second joining its clauses by "so this is the whole of it", which reads backwards. I'm folding them into one sentence. It leads with "all of it" and gives the first-NUL rule as the reason. I won't add or drop any claim, so the list of ways a key node can be made stays the same.

In the JSON comment, the line "double (see orvex_to_xml); a key node standing as a value is written as a string, null nodes" is far longer than its neighbours. I'm rewrapping from there to the sentence about orvex_json_unwritable. The wording stays word for word: ORVEX_ERR_FORMAT, orvex_json_unwritable naming the node, and the lead-in to ORVEX_JSON_LOSSY all keep their text. Rewrapping the paragraph after that as well would only add churn, so I'm stopping once the worst line is fixed. The line that ends in "they are mapped" still runs a little long, and I'll check whether it needs one more break.

There is no behaviour to test. The only check that matters is that the header still compiles cleanly, so a comment delimiter hasn't been broken. I should also read the surrounding text once to make sure no word was lost or duplicated in the rewrap. Other headers or docs that copy this wording probably deserve a look, but they don't need to change.